The `platform` namespace and directory have become a grab bag. CP932 text handling, picture reading, media commands and host facts all sit together in one place, which makes each hard to find and hard to depend on narrowly. Split them into areas named for what they do (text, controls, media, host), and keep every caller and test building and passing.

This pack test reaches into `platform` twice. It calls `platform::decodeCp932` to check that a written note decodes back to the quoted text, and `platform::readPicture` to read the packed BMP and compare its pixels with the source. Both helpers are being regrouped. CP932 conversion goes with the script file code under `text`, and picture reading goes under `controls`. The test has to follow them, or it will stop compiling. Only the include paths and the namespace qualifiers change. The assertions, the expected bytes and the BMP layout string stay exactly as they are, so the test keeps pinning the same behaviour. That is the point: a pure move should leave every comparison untouched.

I keep the includes sorted, so `controls/picture.h` moves up and `text/cp932.h` moves below `support/`. The same rename touches the fuzz target, the media command and SDL media service tests, and the media checks. I still need to search for any remaining `platform::` use, and for build files that list the old paths, so that nothing half-moved is left behind.